Several GUI test files define small helpers at file scope under the same generic names, such as a row-selecting helper and a UTF-16 string helper. When these test sources are compiled or linked together, identically named helpers can clash or become confusing. Each helper should have a distinct, descriptive name so the tests build together and behave exactly as they do now.

In this dialog test, a free function called selectRow takes the list-view handle and a row index and sets LVIS_SELECTED and LVIS_FOCUSED on that item. The start-window tests have their own selectRow that takes only a row and finds the list itself. The partition-search test has a one-line helper called wide that turns a char16_t string into a std::wstring. These names are generic and probably reused elsewhere. If the test sources are ever merged into one translation unit, two same-signature definitions become a redefinition. Even differing overloads make it unclear which helper a call reaches.

Making the helpers static or wrapping them in an anonymous namespace would not help if the files end up in one translation unit, so I give each a name tied to its file instead. Here that is selectListRow, in the start-window tests selectStartRow, and in the search test wideUiText, since it wraps uiStrings text. Every call site must follow. In this file that is the two tests, IdenticalDiskDialog's pick and its cancel, which select rows 2 and 0. The behaviour stays identical, so the existing tests should pass unchanged. Success means the suites build together without symbol conflicts.